The pixel-conversion API makes callers declare an empty conversion object and then check an integer status code. It also still needs the room palette to be built explicitly before use. Conversions should come back as values that are either present or absent, with no separate status to forget. This sheet loader has to follow the new form.

In load_converted_sheet the code declares a pixel_conversion, passes it by reference to start_conversion, and treats a negative return as failure. The same check rejects any target_bits whose bytes_per_pixel is not 1. start_conversion now probably returns an optional conversion and no longer takes an out-parameter, so the call no longer compiles. I want the object to exist only when setup succeeded. That way the row loop cannot run with a half-filled conversion.

I will hold it in a std::optional. It comes from start_conversion when bytes_per_pixel(target_bits) is 1 and is std::nullopt otherwise, so one emptiness check keeps the existing "error: convert bit count" message and the -1 return for both failure paths. The convert_pixels call then takes *conversion. I need to include <optional>. Tests should cover a non-8-bit target and an unsupported source bit count, both of which must still print the message and return -1. A normal load must produce the same pixels as the reference convert_bit_count path.